Taking a snapshot onto a file that already exists can destroy that file. `DVR_FILE_CapturePicture` empties the target before it writes. If the write then fails, for example on a full disk, the old picture is gone and nothing replaces it. The failure is also reported with the generic "unexpected" code.

A snapshot should replace an existing file only once the new picture is completely written. On failure, the old file should stay exactly as it was and no stray file should be left beside it. The error should carry the "create file failed" code, as copy output already does.

The copy output in this file already behaves the way I want. `OpenCopyOutput` refuses a target that exists but is not a regular file, or is not writable. Otherwise it writes into a new file beside the target through `OpenTemporaryBeside`. `FinishCopyOutput` closes that file and, if the copy is whole and no error was recorded, renames it over the target. The snapshot export in the other file does none of this. It opens the target with `O_TRUNC`, loops over `write`, and on failure unlinks the target. That truncation is exactly what loses the user's previous picture.

I could copy the stat/access check, the close and the rename into the snapshot code. I would rather lift them out of the copy path into three small helpers declared in the header: `OpenReplacementBeside`, `CloseOutputFile` and `PutInPlace`. Then both outputs share one definition of "a file we may replace" and one way of committing it, and `OpenCopyOutput` and `FinishCopyOutput` simply call them. Because `OpenTemporaryBeside` is no longer only for the copy, its comment should stop saying so.

`CloseOutputFile` flushes explicitly before `fclose` and fails if either step fails. On a nearly full disk, the stdio buffer's last bytes may only fail at that point, and an unreported short write would let a truncated file be renamed over a good one. Some edge cases need care. A missing target still gets a new file beside where it will go. A folder or read-only target gives null, which the snapshot reports as an open error. If the rename fails, the part file stays, so the snapshot code must unlink it and report `DVR_FILE_ERR_CREATE_FILE`. Snapshot writing also moves from raw `write` to `fwrite` on the stdio file, so the file needs `<cstdio>` instead of `<fcntl.h>`.

A test should mount a small tmpfs and place an existing frame.jpg on it. It should then fill the rest of the disk so that less than one picture fits. A snapshot onto frame.jpg must return 0 with `DVR_FILE_ERR_CREATE_FILE`. The frame's bytes must be unchanged, and the folder must hold only the filler and frame.jpg, so no part file is left. After the filler is removed, the snapshot must succeed, produce a loadable JPEG of the expected size, and leave frame.jpg as the only file in the folder.